Across the codebase, "undo on failure, then rethrow" and "always run this on the way out" cleanup is written by hand each time. Some places use try/catch(...) with a rethrow, others use ad-hoc local structs with destructors, and one file keeps its own private finally template. The copies drift, they are easy to get subtly wrong, and they bury intent. We want one shared way to express rollback-on-exception and run-on-exit. Every such site, including skin image stream loading, should use it with exactly the same behaviour as today.

In TORBSkinImage::LoadFromStream I see BeginUpdate followed by a try block. It clears the image if needed, reads the header, and dispatches to LoadChunks, LoadLegacy(true/false) or, after seeking back, LoadForeign. On any exception it calls plain EndUpdate and rethrows. On success it falls through to EndUpdateCore(false), so the frame states the stream brought along are kept. The asymmetry is deliberate. A failed load ends the update the ordinary way, and only a good load skips the reset. Any replacement has to preserve that.

Finally.h offers obWithRollback (run the body, and on exception run the rollback and rethrow), obWithFinally and obScopeExit. I use obWithRollback here, with the whole load as the body and EndUpdate as the rollback. EndUpdateCore(false) stays after the call, so it runs only when the body returns normally. obScopeExit doesn't fit. It would fire on both paths, and I'd need a dismiss flag to tell them apart, which is the same ad-hoc bookkeeping we're trying to remove. The body captures by reference, because stream and this must reach the loaders. The rollback only needs this. I also move the comment about frame states up front, so it explains both outcomes at once.

The other files get the same conversion: Unpack, the font cache, the work-item queueing loops, the task dispatcher, the hash code, and the image format code. In the hash code, TFinally is replaced by obScopeExit and the private template is deleted.

Tests should pin three cases. A stream that throws partway through a load ends with EndUpdate called exactly once and the exception propagating. A successful chunked or legacy load keeps its frame states. A short header read, with fewer than kHeaderSize bytes, still leaves the image cleared and ends the update without error.